The kernel fuzz target keeps its own private helper for comparing float vectors bit for bit, with any NaN treated as equal to any NaN. Other fuzz targets now need exactly the same comparison, because they are starting to check graph evaluation against a literal evaluation. Keeping several copies of this rule invites them to drift apart, and then different targets would judge results by different standards. There should be one bitwise comparison that all the fuzz targets share, and the kernel target's checks for matmul, the row kernels and the encoder should keep their current meaning.

This file defines expect_same in an anonymous namespace. It fails when the lengths differ. Otherwise it walks the elements, skips a position when both values are NaN, and compares the rest through std::bit_cast to std::uint32_t. A mismatch fails with the label plus "bits differ at" and the index. The helper is used for matmul, softmax_rows, layer_norm and encoder_reference, always against the literal oracle.

The shared fuzz support header is gaining a check_evaluation routine. It needs this same comparison for every named output of evaluate, so the header now carries an inline fuzz::expect_same. That version takes the label as a const std::string& rather than a const char*, so a caller can build a label like "evaluate of " plus the output name. If I left the local copy in place, the unqualified calls here would probably run into the new fuzz::expect_same. The file likely has the zelk_compiler namespace in scope, which would make the calls ambiguous or at least confusing. Either way there would be two sources of truth.

So I delete the local definition and qualify each call as fuzz::expect_same. That makes it explicit which helper runs. String literals still convert to std::string, so none of the call sites need anything beyond the namespace. The encoder call becomes too long for one line and gets wrapped. The std::bit and std::cmath includes may become unused in this file, which needs a look. I would keep them unless nothing else here uses them, because the header now includes both anyway.

The behaviour has to stay identical. The NaN-to-NaN skip still needs both values to be NaN, meaning a NaN against a number still fails. The length check still comes first, and the failure messages keep the same text and index. No new test is needed beyond this fuzz target building and running. The point to confirm is that a known matmul or softmax mismatch still reports "bits differ at" with the right label, and that matching NaN payloads of different bit patterns still pass.